Test helpers that locate a window's controls each repeat the same boilerplate. They turn a control enum into its string name, convert that to a QString, and look the child up by object name. The caption-fit check and the window driver should find controls through one shared enum-based path, so the lookup logic lives in one place and cannot drift.

Right now captionFits walks ui::kCaptionedControls. For each entry it calls ui::controlName on the control, wraps the string_view in QString::fromLatin1 with an explicit size, and calls window.findChild<QWidget*>. The window driver does the same string_view-to-QString conversion before calling its own name-based control helper. Two copies of this glue invite mismatch. The raw findChild in captionFits also skips whatever checks the driver's helper applies. I want a control(window, Control) overload in the window driver header. It does the name conversion once, and both sites call it with the enum directly. captionFits then includes that header.

Once the local QString name is gone, the CaptionFit entry still needs a name. I'll take it from widget->objectName(), which should equal the looked-up name because the lookup is by object name. A missing widget is still a concern. captionFits dereferences the result at once, so the shared helper should probably fail loudly rather than hand back null. A test should confirm that every captioned control resolves and that the fit names are unchanged.